A zip entry whose declared size is small but whose data inflates far beyond it is extracted in full, and the CRC is checked only after everything is written. A tiny archive can therefore fill the disk. Extraction should stop once an entry exceeds its declared size, report a data error, and leave nothing behind in the destination.

Today EntryExtraction::Copy reads inflated chunks and adds each one to the CRC. It writes each chunk at the running offset `done` and only compares sizes and checksum at the end. Nothing bounds how much is written in the meantime, so a lying header is caught only after the whole stream has landed on disk. The declared size is already in the zip_stat_t. If ZIP_STAT_SIZE is valid, I can refuse any chunk where `done + got > st.size` before it is hashed or written, and return kDzipDataError, or kDzipPasswordDataError when decrypting, matching how read failures already split. When the size is not known I leave the loop as it is. A size cap alone would not be enough, because the entry lies about its size.

The test needs a real archive whose headers lie. Python's zipfile can deflate a megabyte of zeros, and struct can then patch the uncompressed size to 10 in both the local and the central header, so libzip believes it. Extract should return kDzipDataError, and the destination tree must be empty, which pins down that the partial output is removed on failure. The unpacker separately gains up-front checks against free space and a cap, with its own test.